Compiling the summary file into the summary database copies every line and every field of each entry to the heap. Record encoding only accepts a fully built record that owns its strings, so each entry allocates, and a large summary does this thousands of times. It should be possible to encode a record straight from the field texts, without owned copies, into a buffer the caller reuses across entries. The bytes written must match today's encoding exactly so existing databases and readers are unaffected, and empty fields must encode cleanly.

Today EncodeSummaryRecord takes a SummaryRecord and returns a value-initialised SummaryRecordBytes. It fills it through PutText, which writes a length byte clamped to the field's maximum and then copies the characters one at a time, and through PutWord, which writes the four address words. Because SummaryRecord owns std::string members, the compile loop has to build one per entry from its array of line strings. I want an overload taking the tag, description and moderator as string_views plus the FidoAddress, writing into a caller-supplied SummaryRecordBytes. The existing overload stays, since other callers and the fuzz targets use the returning form. It will just declare a buffer and delegate, so there is one encoding path and the format cannot drift.

Because the caller reuses the buffer, zero-initialisation no longer comes for free. A previous entry's longer description would leave stale bytes past the new length, so the new function must start with bytes.fill(0). The header comment will say the whole buffer is written. While touching PutText I'll switch the byte loop to memcpy. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes, so the copy is guarded by length > 0. The length byte is still written in every case.

The compiler then keeps its three lines in fixed buffers, because the reader's view of a line lasts only until the next read. It encodes from the fields ReadSummaryEntry yields, and that helper needs a look to confirm it returns views into those buffers. Tests should pin several things. Encoding from views must equal encoding from an equivalent SummaryRecord. A reused buffer must come back clean after a longer earlier record. Empty texts must give a zero length byte. Over-long texts must be cut to kSummaryTagLength, kSummaryDescriptionLength and kSummaryModeratorLength.